The test file for the column generation nesting method has grown past its purpose. Besides checking the tube lower bound against brute-force optima, it also drives internal steps of a single pass: turning patterns into results, ordering a run of copies, and repairing a pass. These tests are tied to the exact internals and output shape of those steps, so any rework of the pass breaks them even when the overall results stay correct. The file should cover only the lower bound against brute-force optima, and still check that the bound settles a small kerf case.

Today the file carries a `Pass` fixture. It builds parts of given lengths, one tube entry, a uniform zero-gap table, a `TColumnGenerationNest`, and the matching `TNestDataList`, `TPartDictionary` and `TColGenData`, and it has a `Placed` helper that counts copies per part and tubes. Two per-pass tests use the fixture. The first calls `CGResultToNestResult` with hand-made `TColGenResult` values and checks the exact split into tube counts and copies per tube. It then calls `OrderParts` before and after `SetGap` changes the pair gaps. The second builds results by hand, runs `UpdateNestResultInfo` and `TryInsertMorePart`, and compares the placed copies and the remaining demand against exact vectors.

These checks pin how one pass works inside: which result entry comes first, how many entries an over-producing pattern splits into, and which direction a run starts in. That is the coupling to remove. The file's real job is the comparison of `TTubeLowerBound` with brute-force optima over small problems. Apart from one use in the lower-bound test, the fixture serves only the per-pass tests, so it goes with them, along with the `SetGap` using-declaration that only they need. The header comment should then describe just the lower bound.

One catch is that the last part of the lower-bound test also leans on `Pass`. It uses the fixture to get a 505 mm part with two copies available, a 1000 mm tube and a 3 mm uniform gap table. Then it builds a separate `TColumnGenerationNest` with `SetDefaultPartGap(3.0)`, attaches a `TTubeLowerBound` through `SetLowerBound`, and calls `GetLeastTubeResult`. I could keep a cut-down fixture for this one use, but building the pieces directly is clearer and keeps no dead members around. I'll make a local tube array with one 1000 mm entry and a `MakeUniformGaps(1, 3.0)` table, call `InitializePartGaps` on it, and hand both to the method and the bound.

For the parts I'll reuse the `parts` array the test already has in scope instead of making a new one. Before relying on it I need to confirm that it is a single 505 mm part with `FAmountAvail` of 2 at that point. The comment's reasoning depends on that: 505 + 3 + 505 exceeds 1000, so the bound is two tubes. If the array holds anything else by then, the settled-bound check would quietly test a different case. The gap table has to stay alive for as long as the method holds the pointer given by `SetGapTable`. A local `unique_ptr` in the same scope covers that.

The remaining using-declarations for `MakeRandomGaps`, `MakeUniformGaps`, `Part` and `Tube` probably all still have users: the brute-force helper and the random problems need `Part`, `Tube` and the gap builders, and the settled case needs `MakeUniformGaps` and `Tube`. I'll check that each still has a caller so nothing is left unused. I'll also check whether any test-support helper was used only by the removed tests, since it might then be unused.

What the remaining test has to pin down stays the same. The bound is never above the brute-force optimum of small problems with orientation-dependent gaps. In the 3 mm kerf case, the method with the bound attached still gets the result its assertions already expect, after the fixture is replaced by the locally built tube array and gap table. The assertions after `GetLeastTubeResult` stay untouched, so if they still pass, the rebuilt setup is equivalent.